The editor needs an outline of each level script: its labels and other named parts, with their positions. Today a script is read into two different shapes. The open-document path keeps its text, line table, parsed script and labels as separate pieces. A script read from disk keeps only raw text, the parsed script and labels, with no line table and no outline. I want every script, open or on disk, read once into one common form that includes its outline, so outline features and label lookups work the same for both.

Right now `DiskScript` takes a path, a text string and a game. It parses in its member initializer with `readLevelScript` and builds `ScriptLabels` as views into that parse, which is why it cannot be copied. The server's `Reading` keeps its own `text`, `lines`, `script` and `labels` pointers. It parses the same way in `readNext`, or reuses the last ones when only labels need redoing. Adding an outline means passing an outline listener to `readLevelScript` and keeping what it gathers. Doing that in both places would duplicate the parse setup. Disk scripts also have no `Lines`, and positions need them.

So I am pulling the result of a reading into one immutable, non-copyable object shared by pointer. It holds the text, lines, game, parsed script, outline and labels. The labels stay `mutable` because only the reading thread asks them, and they are views of the script's names. That means the constructor must parse first and rebuild the labels afterward. It cannot keep the labels built in the initializer from a still-empty script. `DiskScript` shrinks to the cache bookkeeping: path, write time, size, and a pointer to the shared reading. It can then sit in the map by value. `Workspace::read` returns the shared reading, and the cache compares the game through it. `Reading` and the code that reads `text` and `lines` have to follow. The labels-only path now reuses the whole reading, outline included.

Tests should pin these down. An unchanged file returns the same pointer. A changed write time, size or game reads anew. The labels still name the script's labels after construction. The outline of a file read from disk matches the outline of the same text opened in the editor.